The flow test fixture builds its own temporary directory by calling mkdtemp with a hand-written pattern and throwing on failure. Other tests probably carry the same logic. This test should use the project's shared test temp-directory helper, so creation and naming behave the same everywhere and the duplication goes away.

Right now the TTempDir constructor does all the work itself. It appends "vendilox_flow.XXXXXX" to std::filesystem::temp_directory_path(), calls ::mkdtemp on the string's buffer, throws std::runtime_error if that returns nullptr, and stores the result in path_. That is the only reason <cstdlib> is included. The control tests probably already have a helper for this in their temp_dir header. I'll initialize path_ from test::MakeTempDir("vendilox_flow.") and delete the local code rather than copying it a second time.

I need to confirm that MakeTempDir adds the XXXXXX suffix itself, since I'm passing only the prefix with its trailing dot. I also need to confirm it throws, or otherwise fails loudly, when creation fails, because the current constructor throws. The destructor's remove_all stays as it is. I'll drop <cstdlib> once nothing else in the file uses it. The existing flow tests should be enough to check that the directory still gets created and cleaned up.